When a test cannot actually stop a server it started, the server's watchdog is still told to stand down. The server is then orphaned, and so is its folder. The watchdog should only be released once the server has really ended. Otherwise the watcher should end the server and clean up its folder, as it would if the test had died.

Today the ServerWatchdog destructor calls Release(). Release sends "release\n" to the watcher and closes the socket, so the watcher leaves the server alone. The callers do the same. PrivateServer::Stop releases the watchdog once the stop script returns true, without checking that the process is gone. Server::Stop releases it even if waitForFinished timed out. So a server that failed to stop is abandoned with nobody watching it. The fix is to split closing from releasing. HandOver() only closes the socket and does not send "release". The watcher then treats the socket closing as the owner having gone, and ends the server and removes its folder. Release() becomes send-then-HandOver, and the destructor calls HandOver() instead.

On the caller side, Server::Stop releases only when the process is NotRunning. PrivateServer::Stop compares the process start token before and after the stop script, so a reused pid is not mistaken for a live server. It releases only if the server ended. It also sets the QTemporaryDir's auto-remove to match, because while the server may still be running the watcher should remove the folder after it. If no start token is available, the script's result alone decides. A test should pin down that a server which survives Stop is still killed by the watcher once the owner is destroyed, with its folder gone afterwards. It should also check that a clean stop releases the watchdog.